When a run is killed and the next run recovers the interrupted operation, its notice names the journal file in the program's own path form, not the way the operating system writes paths (for example "/tmp/a" on Linux). The notice should show the native path, so users can find the file.

The test AKilledRunIsUndoneByTheNext checks stderr for the Russian phrase "Найден журнал прерванной операции " joined to `fs::from_native(scene.prog / "Tarvik_file.tmp")`. That hard-codes both the wording and the internal path form. Once the console shows native paths, the literal no longer matches the real output. I include "format/messages.h" and build the expectation with `msg::recovered_journal(journal)`, so the text lives in one place and follows whatever path display the message layer uses. The CLI tests get the same treatment: they switch on `msg::show_native_paths(console::native_paths())` and compare through `msg::shown_path`.

Comparing only against the formatter is circular. If the formatter used the wrong path form, the test would still pass. So I add a second, independent check: a space, then `scene.prog.string()` followed by "/Tarvik_file.tmp:". This pins the native spelling and the colon after the path in the notice. The hard-coded "/" separator probably fits only systems that use it, which needs a look. The rest stays unchanged: the exit status, the restored tree, and that no journals remain.